Drawing the logo creates a font engine just to measure the name at a fixed reference size, then another at the size it uses. Each logo render pays for an extra engine. With Arial Bold, one font size should usually be enough, and the name must still fit the space.

Today `logo` sets the font to a reference pixel size of 100 and measures the name's advance at that size. It scales that measurement to the available `room` and clamps the result between 6 and 72% of the height. The following while loop then shrinks the size until the name fits. The reference measurement alone needs a font engine that is thrown away, because every size tried costs a new engine. I want to skip that measurement. Arial Bold sets this name about 4.7 times its pixel size wide, so dividing `room` by that ratio gives a first guess that fits directly. For the usual face, only one engine is created.

The existing shrink loop stays as the safety net. If Arial is replaced by a wider face, the first guess overflows and the loop steps down until the name fits or it reaches 6. A narrower substitute only makes the name a little smaller than it could be, which I accept. The clamp bounds are unchanged. A test should check that, across several logo sizes, the chosen size keeps the name's advance within `room`, or is at the floor of 6, and never exceeds the height cap.